Rendering into a large 32-bit picture spends much of its time moving memory, not computing. Every row the renderer visits is read and written back just to clear the marker bytes, even rows of plain background that have none set. For the cylindrical projections, a row that is on the map replaces every pixel anyway, so reading the old picture row is wasted work. I want these renders to touch picture memory only where they have to. The output must stay exactly the same, with one or several threads and at any row alignment.

Today RunBand handles every row r of its band the same way. It locks the device, calls ClearMarkers on the picture row and unlocks. If there is a projector, it then has ProjectRow mark the row in place and runs the shade function over it. ClearMarkers copies each pixel out, masks it with 0x00FFFFFF and copies it back. Each picture row is therefore loaded into cache and written back whole, and the projection and shading then touch it again. For pictures far larger than the caches, that is pure bandwidth cost.

There are two separate waste points. First, in the background most pixels carry no marker, so storing them back is pointless. I change ClearMarkers to work in runs of 16 pixels: OR them together and skip the store when no top byte is set. A tail of fewer than 16 pixels just zeroes byte 4c+3 of each pixel, which is what the old mask did on a little-endian layout. Second, on a cylindrical projection a row is either on the map in every column or in none. When it is on the map, the old contents do not matter at all. So I want ProjectRow to report that case. It now returns true only when it marked every column of the span: the cylindrical branch returns columns_ > 0, and every other path returns false, with false meaning nothing about how many columns were marked. All RowProjector implementations need the new signature, and I still need to check that every caller handles the bool.

In RunBand I treat b.columns != nullptr as the cylindrical case (whole_rows). In that case I project into a band-owned own_row buffer of width pixels, shade it there, and only then write it to the picture. When ProjectRow answers false on a cylinder, nothing was marked, so I fall back to clearing markers on the picture row. I must not project a second time; the else branch only projects when !whole_rows. Probably a non-null b.columns implies a projector exists, since ProjectRow is called on it unguarded, but that deserves a look.

For the write itself, I could use a plain memcpy. That would still read each destination line for ownership and push the band's working data out of the cache. On SSE2 I write the 16-byte-aligned middle with _mm_stream_si128 instead, and use memcpy for the unaligned head (bounded by std::min against the row length) and for the tail. Non-temporal stores are weakly ordered. So the band ends with an _mm_sfence, held in a small RAII guard so that it also runs if RunBand leaves the loop early. The guard fences only when whole_rows is set. I need <algorithm> for std::min and the SSE2 intrinsics header, and non-SSE2 builds fall back to memcpy.

The edge cases are odd widths, which put rows at every alignment relative to 16 bytes; rows shorter than one aligned block, where no streaming store happens; and multithreaded bands, where the fence has to order a band's streamed rows before anything another thread does after the band. Non-cylindrical projections keep exactly the old in-place path, only with the cheaper ClearMarkers.

A test should render an equirectangular map at zoom 0.5, so that some rows are on the map and others are off. It should use an odd width and one and two threads, and a background with the top byte set. Every on-map row must equal a render over a zero background. Every off-map row must be the background colour with its top byte cleared. Both kinds of rows must be plentiful, and the plain render must not be all zero.